The camera code's GUI-thread handlers cannot be reached from other code. These are the handlers that show a preview frame, replace the model texture with a colour or grey camera frame, and redraw a widget from Fl::awake. They sit in an anonymous namespace, or, for the widget redraw, live with the pattern-projection code. Other camera and scanning code that runs on the GUI thread has to copy them or go through the message queue. I want these entry points declared in the camera commands header next to DispatchCaptureMessage and usable from anywhere, with the preview and texture behaviour unchanged.

Right now ShowPreview and UploadTexture are file-local helpers inside the anonymous namespace. DispatchCaptureMessage calls them for PreviewFrame, ColorTexture and GrayTexture messages. UploadTexture takes a bool that picks CreateCameraColorTexture or CreateCameraGrayTexture, and nothing outside this file can call either helper. RedrawWidgetAwake is defined in the pattern code and declared in its header, but it is a generic Fl::awake callback, so it fits better beside the other awake handlers.

I'll close the anonymous namespace before these functions and reopen it right after them. ShowInCvWindow and the rest stay internal. I'm renaming them with an Awake suffix so callers know they must run on the GUI thread. I'm also splitting the colour/grey bool into two named functions, because a bare true or false at a call site from another file says nothing. Each copy still calls glutSetWindow when gGlutWindowId is set, deletes gModelTexture, creates the new texture and requests a redraw. The duplication is small and I'd rather have clear names.

The header currently forward-declares cv::Mat. ShowCameraFrameAwake takes cv::Mat by value, and a by-value parameter in a declaration can work with a forward declaration. Even so, I'll include opencv2/core/mat.hpp so callers don't each need the full type. RedrawWidgetAwake moves here, so it leaves the pattern header and source, and that source file then includes the camera commands header. Any other file that used the old pattern declaration probably needs its include checked too.

Tests should pin down behaviour, not names. The preview function should still return early on an empty or non-continuous image or when the preview widgets are missing. Each texture message kind should still produce the matching texture type. RedrawWidgetAwake should do nothing when given null.